The comment above the RouteFollowing test ADetourGetsNewRoutesAtOnceAndSaysSoOnce says the driver "follows none of the new routes 100 m". That is not what the test drives or checks. The comment should state what the scenario guarantees, so readers can trust it.

The scenario is a driver who leaves the route, keeps driving back to where they left it, ignores the new routes, then goes on to the finish. The comment claims "route rebuilt" is said once because the driver follows none of the new routes for 100 m. The real reason is different. The driver never takes any new route's turn: each new route's first turn is missed, which puts the car off that route too. The comment already says this when it describes leaving "one whose first turn it misses". The 100 m distance is therefore the wrong explanation, and it may make someone think a distance rule is what is being tested. I will reword only that clause, to say the driver takes none of the new routes' turns.

The test body and its checks stay as they are: a new route within 5 s, never two within 3 s, one "route rebuilt", and each new turn still announced. Another test file is being reworked to use shared helpers for drawing routes and for placing a car the tracker is sure of. That work does not change this comment, so a comment fix is all that is needed here.